Settings flags such as the entry mode, hide-desktop, alternate guests and per-day sort order are still raw one-letter strings ("M", "C", "Y", "R", "I"). Every caller compares letters by hand, and MainScreen keeps a separate mode tag string alongside it. These should become typed values so callers ask clear questions instead of matching letters. The main-screen tests need to follow.

Right now the main-screen test fixture assigns the raw entry-mode string straight into SettingsRecord::entryMode. Other tests write "M" and "Y" into entryMode and hideDesktop. One test checks MainScreen::modeTag() for a leading space followed by the day number. That tag was set in dayClicked and cleared when the reservation screen closed. Set there, it only restated which day the open reservation screen shows, so asserting on it checks a side string rather than the screen itself. Once the settings fields become typed wrappers, the fixture still receives its mode as text. I'll keep passing that text by assigning .text, so odd or blank values stay possible. The explicit tests use set(EntryMode::Member) and set(true).

For the opened-day test, I'll assert reservationScreen()->day() against makeDayNumber(2012, 7, 19). That ties the check to the screen actually opened. MainScreen now deletes the reservation window in its destructor, so the fixture teardown shouldn't leave it behind. The other tests, the sheet printer and membership modes move off letters in the same pass.